When the cutoff changes, the low-pass and band-pass nodes can pick up their new coefficients in different audio blocks. A band-pass node can even mix its own coefficients from before and after the change. The product output is the difference of the two filters, so that difference only cancels when both run the same cutoff in the same block. Each cutoff change, whether from the host parameter or the test graph, should reach the audio thread as one whole set.

Right now each node stores its coefficients in atomics from the command thread, and the audio thread reads them whenever it runs a block. The onepole reads one coefficient. The bapass reads six: c1f–c3f and c1–c3. Nothing groups these writes, so a block can start between the lowpass update and the bapass update, or in the middle of the bapass's six stores. I want a sequence lock on the soundpipe. An edit counter is bumped when an edit opens and again by kOpenMask when it closes. At the start of a block, process() stages every node's pending set and commits them only if no edit is open and the counter did not move while staging. Otherwise the block keeps the sets already in force and tries again at the next block.

In this file, ZR_Effect gains stageCoefficients and commitCoefficients hooks, which do nothing by default. It also gains a publish helper that wraps a node's writes in an Edit on its soundpipe. A node with no soundpipe stages and commits at once, so a graph being built still gets its values. Edits nest, so a caller like setCutoff or the application's apply can open an outer edit around two nodes. Edit is constructed by value here, so the header now includes the soundpipe header in place of the forward declaration.

The onepole and bapass kernels still need a look to make sure they read only their in-force copies. A test should change the cutoff while blocks run on another thread, then check that the product stays cancelled and that block lengths still do not change the output.